Each returned message's body is read from Outlook again every time it is needed, first by the scan and again for the notes. Each body should be read once per run. Addresses should also be upper-cased by one shared rule, so scanned addresses, no-check strings and contact fields always compare alike.

Scan_Email_For_Return_Emails calls Open_Message_Row(rowIndex)->Body() itself. Later, the notes for matching contacts need the same body and would read it again, possibly once per contact it bounced. The run state now holds a body cache keyed by EntryID. Message_Row_Body checks that cache and, on a miss, reads the body and keeps it. So I route the scan through Message_Row_Body, and the scan fills the cache for the notes. It throws like Open_Message_Row, so the existing catch that shows kScanError and moves on still holds. The cache stops keeping bodies beyond its size cap and reads those again, so a run over many huge messages stays correct.

Next is case. Here the extracted address is upper-cased with QString::toUpper. The no-check list, contact slot matching and the vCard screen each do the same on their own. If any one of them drifts, a bounced address could miss its contact or its no-check entry. I use the shared Upper_Address helper in all of those places. Spaces are still stripped after upper-casing, as today.

Tests should pin two things. A body is fetched only once across the scan and note creation. An address with non-ASCII letters ends up identical in the scan, the no-check check and contact matching.